The MCC station-file conversion accepts input lines of any length, including lines that contain NUL bytes. A corrupt or wrong file can therefore push huge lines through memory and produce garbage station files. Such a line should stop the conversion before any station file is written, with a message that gives the line's number in the input. Any junk after the end-of-input marker should still be ignored.

Separately, the station files and the pre-processed copy are created without regard to the input's permissions. They should be no more open than the input, so a private input yields private outputs.

Right now the pre-pass copies the input into the pre-processed file and counts its lines, but it never checks the length or content of any line. firstline in the worker uses std::getline, which reads a whole line however long it is. I want one shared limit, MaxMCCLineLength, set at 4096 bytes with the line end not counted. That is far above any real header or data line. I'll check bytes one at a time as they are copied rather than reading whole lines and then testing them, so that nothing is ever held beyond the limit. The check has to mirror isendofinput: once a line has 0x1A as its first non-blank character, or the line is only blanks and tabs with at least one tab, everything after it is junk and stays unread. A trailing carriage return may be a CRLF ending, so a line of 4096 characters followed by '\r' must pass, while 4097 characters must fail whether the line ends in CRLF, a bare LF, or no line end at all.

firstline then only needs to read the start of the file, up to the limit plus the three extra header columns plus a CR. Preprocess should also report the input's permission bits so the outputs can be capped by them. Tests should cover the boundary lengths, a long line or NUL before the first station, a '$' in mid-line, junk after 0x1A, the exact messages, that no station files are made on failure, and the output modes.